The trial run predicts how long a full conversion will take by scaling the sample's whole wall time by length. Fixed startup costs, such as starting a worker and opening the files, get multiplied along with it, so the estimate comes out too high. Predictions should count that setup once.

At present, TrialReport takes the sample path, the span length and the wall seconds, and fills TrialFigures. PredictFromTrial then returns sampleWallSeconds multiplied by scale. For a short sample, a large share of that wall time goes to setup before the first picture is converted, and a longer run pays that setup only once. Scaling it inflates the time estimate.

I'll measure setup in main as the time from `began` to the first progress callback. That callback only needs installing for trial runs. If no progress arrives, the value falls back to `began`, so setup is zero. TrialReport gains a setupSeconds parameter and stores it in a new sampleSetupSeconds field. PredictFromTrial clamps setup to between zero and the wall time, adds it once, and scales only the remainder. The alternative is to subtract a guessed constant inside the predictor, but that would not track real machines. A test should check that setup is not scaled and that out-of-range setup values are clamped.